When data.pak is missing or its table is damaged, or when the first splash screen inside it is absent, unparsable or lacks its gui element, the game opens a black window and just sits there until the player kills it. Nothing says what went wrong. Instead, start-up should tell the player which file could not be loaded and why, in a message box and in the log, asking them to reinstall. The program should then end with a failure status so that launchers and scripts can see it did not start.

Today NxApp::Start hides the system cursor, applies the fullscreen setting, and calls Root()->LoadGui on the splash path without checking anything. NxApp::Init hands a PakFileSource for data.pak straight to the loader and keeps no reference to it. The PakFileSource constructor opens whatever stream the loader returns and ignores the result. When the archive is gone or broken, the splash XML never arrives, nothing is ever drawn, and the window stays black. The cause is that nobody looks at whether the first screen is actually loadable before start-up commits to it.

I'll have PakFileSource record a problem text: "data.pak is missing" when the stream is null or not open, or "damaged pak table in data.pak: …" built from what PakFile::Open reports. I'll expose it through GetProblem. NxApp keeps the source in a new archive_ member so it can ask afterwards. Before loading the splash, Start asks a helper, FirstScreenProblem. The helper fetches the document through the XmlCache and accepts it only if it exists, parsed without error, and has a gui root element. On failure it prefers the archive's problem, because a broken archive is the likeliest root cause. After that it falls back to "not found in data.pak", then TinyXML's ErrorDesc, and last "it holds no gui element". I'd rather check up front than hook failures inside LoadGui, because LoadGui is also used by Play and elsewhere, and only start-up should end the program.

On failure Start logs the text and shows a MessageBoxA with the caption "Some files are corrupt". It then sets exitStatus_ to 1 and calls StopRunning. GetExitStatus exposes the status, and the entry point probably has to return it, which still needs a look. I'll pull the path into the kFirstScreen constant so the message, the check and Play all use the same name. The header gains a forward declaration of io::PakFileSource, the ptr include, and the new members.

Tests should be parameterised over five broken cases and one working one:
- no archive
- an archive of two bytes
- the screen left out of the archive
- a splash with a mismatched tag
- a root element other than gui
- a whole archive that works

For each broken case the tests pin down the exact box text and caption, the log line, that the app is no longer running, and exit status 1. The working case must produce no box and status 0. A whole-program test with a damaged data.pak should see exit code 1 and the message on stderr.